In the document (header plus lines) window, a user-defined field on the lines whose rule reads a header field never updates when that header field changes. Only changes to line fields recompute line rules. So when a user edits, say, the header's remark, every line's computed field stays stale. What is wanted: once the header is posted, the user is asked whether the lines should follow. If they agree, each line's computed fields are recomputed. Lines whose value is unchanged, or whose own checks refuse the post, are left as they were. Rule failures are reported once rather than per line.

Today `TfrmDouble::UdfSourceChanged` first calls the single-form handler, which deals with header rules on `cdsMain`. It then returns unless the changed field belongs to `cdsBody1`. For a body field it computes each related definition with `ComputeUdfValue` and writes it through `SetFieldValue` into the current line. It logs any failure and shows the `000032` message once per call. A body definition whose related field lives in `cdsMain` is filtered out by that dataset check, so nothing ever happens for it. There is a second obstacle. `HookUdfRules` decides whether a field is already hooked only by scanning earlier definitions of the same kind. A header field named by both header and line rules would get its OnChange wrapped twice, or the line rules would find it skipped.

The write-and-report block is the same in both forms. I want one `WriteUdfValue` on `TfrmSingle` taking the dataset, the values map and a caller-owned `reported` flag. With an `onlyChanged` option it compares against the target's current string and only then puts the record into edit. The two `UdfSourceChanged` overrides then shrink to loops over it. For hooking I replace the per-kind scan with a form-wide `udfHooked_` set. The shared field is then wrapped exactly once, whichever rule kind names it first. The old `udfReporting_` flag goes away.

On a header change I do not recompute lines on every keystroke. That would rewrite all lines while the user types, and each line write would need edit and post. Instead I record that a recompute is pending and which target fields are affected, in `BodyUdfPending` and a `;`-separated `BodyUdfTargets`. `RecomputeBodyUdf` runs after the header post; which hook calls it, probably `HeaderPosted`, still needs a look. It consumes both with `std::exchange`, so it fires once. It bails out if nothing is pending or the body is inactive or empty. It then asks the `W 200399` question and proceeds only on a result of 1.

Walking the body has a trap. Posting a changed line can move it within the dataset's order, so a plain First/Next loop can skip or repeat lines. I collect bookmarks first and visit each once. Controls are disabled throughout, and the original bookmark is restored on both the normal and the exception path, with the exception rethrown. A line is posted only if the write left it in `dsEdit`. If its own checks reject the post, I log and cancel so it keeps its old values. `reported` spans the whole walk, so a failing rule reports once.

Tests should pin down four cases. Agreeing sets every line's field to the computed value. Declining leaves the old values. Failing rules show the error on the header change, then the question, then a single error, and lines are unchanged. An empty body asks nothing. Tests should also check where the body cursor sits after the header's post.